Copying a table from a company on SQL Server never finishes when one of its values ends in an unfinished character, such as a half of a double-byte character or a lone surrogate. The copy hangs while memory grows, and nothing reaches the user. It should end every time. A value that can be read, as an N value with U+FFFD where there is no character, should be copied as read. A value that cannot be converted should stop the copy with the program's own message naming the column. Rows before it must be kept, and the company's connection must stay usable.

The hang is below the copy. When such a value is converted to UTF-8, the driver answers "more" at every call, so the read never ends. The fix belongs in the recordset and the driver layer, where an N value is read whole as UTF-16 and a code-page value that cannot be converted fails its cell with "O valor da coluna Texto não pôde ser lido." There is a separate recordset test for that layer. Here, in the table-copy tests, I want the same cases covered where users actually meet them: Transfere_Tabelas reading from a company on the listener and writing into the other database.

I could trust the recordset test alone, but the copy adds its own behaviour on top. It counts rows first (the TotReg request), reads in order by Codigo, writes row by row, and either returns a bool or raises a RaisedError. A failed cell has to become a stop with the program's words, not a silently empty Texto, and not a false return that looks like success. So the test takes each cell from unfinishedCharacterCells and wraps it in a TimeBound, so that a regression fails instead of hanging the suite. The listener serves a two-row Notas: C1 with an ordinary "c", then C2 with the cell's value. If the cell has a read value, the copy must finish without throwing. If it has none, it must raise, and the description must be exactly that message.

The edge cases follow from that. Before each case, the destination Notas is dropped and recreated as Codigo varchar(10) and Texto text, so cases do not bleed into one another. The row before the bad one must be in the destination either way, with "c" as its Texto. A second row exists only when the cell was readable, and then its Texto must be the same text as the read value. I compare with sameText rather than equality, probably so that a U+FFFD reads clearly in the failure message.

The connection must also survive. After the copy, whether it succeeded or raised, a select from Guarda on the company connection must still return G1. That proves the stuck or failed value did not leave the statement half-read and the connection unusable. Only after that do I close the recordset and connection and stop the listener.

For this, the test listener has to send code-page-932 columns with a Japanese collation, so that double-byte cells can reach the driver at all. That support, and the cell list with its column, the value it sends and the expected read, come from the shared test helpers that change alongside this test. This file only needs to include TimeBound.h and UnfinishedCharacters.h.